When a user moves through a non-editable drop-down list with the arrow keys while it has the focus, the screen reader stays silent. Qt reports only a new value, and readers such as Orca take that for a new name and pass over it on a list. Blind users cannot hear which item they have landed on. Each new item should be spoken as the arrows reach it, with only the new item heard and nothing of the old. Lists that the program fills or changes quietly, and editable lists with their own text box, should behave as they do now.

The accessible interface I have for a combo box is a QAccessibleWidget with the ComboBox role. Its read-only text is the item shown, or the placeholder while nothing is chosen and the list is not editable. The same text serves as the Value and, when there is no caption, as the Name. That helper is a private member, `shown()`. When the current index changes, Qt sends a value change. Orca looks for a list's value in a text or a selected child, so a plain value change goes unspoken. An editable list avoids the problem because its line edit sends text events itself.

To be heard, the list needs to report its new item as a change of text, and that text needs to look selected. Orca reads text that arrives selected, the way it does in an editable list. I will have the interface answer `selection()` and `selectionCount()`: one selection covering the whole text, from 0 to `characterCount()`. `selectionCount()` returns 1 only while the list has the focus and its text is not empty. Otherwise a reader reading a neighbouring control might find that selection and treat it as belonging to that control.

The events themselves come from a small QObject parented to the list, created in `ComboBoxAccessible::install`. It listens to `currentIndexChanged`. The order of events matters. I insert the new text at offset 0 first, then remove the old text at offset `now.size()`. A reader that speaks what comes in hears only the new item, and the text it ends up holding matches the new text. Removing the old text first could make the reader say the old item, or report an empty list in between. I could have subclassed QComboBox or overridden some Qt accessibility hook, but a filter object works on any list, including ones created in Designer.

Several edge cases need care. The "old" text must be what the reader last knew. If a list is filled in code and changes quietly, I should not then report a removal of text the reader never heard. So I reset the remembered text on FocusIn and update it after every change. When the text does not actually change, when the list is editable, or when accessibility is inactive, I only update the remembered text. An empty new text skips the insert, and an empty old text skips the remove, so the placeholder case works too.

The shown-text logic moves into a free function in an anonymous namespace, so the teller and the interface share it. `readText()` moves out of the header into the source file, and the private `shown()` goes away. The header comment should explain the new behaviour. The filter does not consume events, so it returns false.

A test should capture what the reader is told, including each event's text and position. When a focused list moves down by one, the test should see a TextInserted event for the new item at 0, followed by a TextRemoved event for the old item at the new item's length. A change made on an editable list should produce neither. While focused, the selection should span the whole text, and `selectionCount()` should be 0 when the list is not focused.